When a figure is saved as text, the line listing the objects limited to a frame ("Dessins limités au cadre K: …") is split across several lines before it actually needs to be. A list that would fit on a single line, up to the exact maximum line length the reader accepts, is still broken up, and long lists produce more lines than necessary. The writer should fill each such line as far as the reader allows and only continue on a new line when the next name would not fit. The saved text must still read back and rewrite identically.

The existing test for long lines only checks that a frame with many limited objects produces more than one "Dessins limités au cadre K:" line, and that the result reads back. That check passes whether the writer breaks lines at the right place or too early, so it cannot catch a writer that wastes space. The writer probably decides to start a new line with some margin or an off-by-one comparison against kLongueurMaxLigneTexte, so a line that would be exactly as long as the reader takes gets split. I want the break condition to allow a line to reach that length exactly, and to break only when appending ", name" would go past it. That is the change in the writing code itself.

For the tests, I tighten the existing case first: 90 names need exactly two lines, and the first line has to be as full as the reader allows, which I express as "its length plus ', A89' is greater than kLongueurMaxLigneTexte". I use the longest name in the series as the yardstick, so the check means that no further name could have been added. The check still stays independent of the constant's actual value.

Then I add a case at the boundary. I build a figure with points A and B, a frame K on their diagonal, and a set of extra free points whose names are chosen so the single cadre line comes out at exactly kLongueurMaxLigneTexte characters. Most names are three characters long. A few four-character names at the end (P100 to P102) let me hit the length exactly. I assign CadreLimite for every object from index 9 on, except the frame itself, and build the expected text prefixed with the two line breaks that precede the line. A guard assertion confirms that the expected line's length minus those four characters equals the limit, so the test fails loudly if the constant or the name set changes instead of silently testing something else.

The test should pin down three things. The full line appears followed by a line break, meaning it was not split. Writing produces no error. Reading the written text back succeeds with ligneArret at 0 and rewrites to the identical text, which shows a line of exactly the maximum length is really accepted by the reader.